The detune mix for a whole bank of voices decides, for every group of four voices, whether it needs the "7" mix, the "3" mix or a blend of the two, and it rebuilds its constant vectors on every call. The blend is the same for the whole bank, so this is wasted work in a hot inner loop. The same mix arithmetic also exists twice in the file, once for whole banks and once for chunks. I want the choice made once per bank and a single shared mix routine. The output must stay bit-for-bit identical for every blend value and bank size.

At present wideDetuneMixesOfBankBody walks the bank in groups of four and calls wideDetuneMixes for each group. The last partial group is handled by re-running the group that ends at the last voice. Each call tests blend against 0.0 and 1.0 to decide whether to compute "3" and whether to compute "7", and it creates its constants (0.65, 0.9, 0.78 and the two divisors) with fresh set1 calls. Further down, the chunk path already has a ChunkMixConstants struct and a chunkDetuneMix template parameterised by blendKind. That template does the same arithmetic, but with the branch settled at compile time and the constants built once per chunk.

The cost comes from leaving per-group decisions in the bank loop. The blend cannot change inside a bank, yet each group re-checks it. Whether the compiler hoists those checks out of the loop after always_inline expansion is not something I want to depend on. There are also two copies of the same formula, which can drift apart.

My plan is to reuse the chunk machinery rather than tune wideDetuneMixes on its own. I will move ChunkMixConstants and chunkDetuneMix above the bank code, because they are currently defined later in the file than their new caller. I will add a small helper that builds the constants from blend, used by both the bank and the chunk paths. The bank loop then becomes a template on blendKind. wideDetuneMixesOfBankBody picks one of the three instantiations once and calls it. wideDetuneMixes goes away entirely, and the chunk function's inline initialiser is replaced by the helper. I could have kept a runtime flag computed once per bank, but the templated form removes dead arithmetic in the two single-mix cases and matches what the chunk path already does.

The boundary conditions need care. The old code treated NaN as "not above 0": it skipped "3", took the else branch because NaN >= 1.0 is false, and then skipped the blend step, so NaN gave the plain "7" mix. Writing the dispatch as !(blend > 0.0) sends NaN, negative values and exactly 0 to kind 0, which keeps that behaviour. Blend at exactly 1.0 or above goes to kind 1, as before. Everything strictly between 0 and 1 goes to kind 2. The operation order inside each formula is unchanged, including the main term added to the two 0.65 products before the division. Multiplication order swaps are commutative in IEEE arithmetic, so results should be bit-identical. The overlapping tail group still writes the same values for the shared voices, so that trick remains valid. It still requires count to be at least four, and the function's comment already states that precondition.

Beyond this file, the callers of wideDetuneMixesOfBankBody keep the same signature, so they should need no change. I should still search for any other user of wideDetuneMixes before deleting it.

A test should compare the bank output against a scalar reference of the "7", "3" and blended mixes. It should cover blend values of negative, 0, NaN, something like 0.5, exactly 1 and above 1. It should use bank sizes that are multiples of four and sizes that are not, such as 4, 5, 7 and 8. The comparison must be exact, not within a tolerance, so that any change in evaluation order is caught. It should also confirm that the chunk path still agrees with the bank path.